When a UCI interface sends "go wtime/btime", the engine plans its move by pushing the clock into the game's own time control and planner. That planner was built for the window's level settings. Increments (winc/binc) are ignored, and a hard stop of one eighth of the clock lets a move take far more than its fair share. Engine testers expect a conventional clock budget instead: a fair share of the remaining time, plus most of the increment, capped so the clock can never be lost. The window should still show the clocks.

Today ParseGo takes the engine's remaining time and converts both clocks to whole seconds for game_.SetClocks. It then turns movestogo into a moves-per-control count, offset by the driver's MoveNumber, and calls game_.SetTimeControl. It marks the budget as hard and sets hard_ms to an eighth of my_time (CLOCK_SHARE). So the planning works from seconds rather than the milliseconds that arrived, winc and binc are never read, and the game's time control gets overwritten from UCI input. The eighth-of-clock hard stop is coarse. On a long clock it allows huge single moves, and it has no link to how many moves remain.

I want the UCI clock to travel in the limits as its own thing: a ClockLimits with time_ms, increment_ms and moves_to_go, taken straight from the go command in milliseconds. PlanClock on the planning side turns that into a budget: time left over 30 moves, or over movestogo if that is smaller, plus three quarters of the increment, capped at half of what the margin leaves. The hard limit comes from HardLimitMs. This is better than continuing to feed SetTimeControl, because that path mixes UCI state into the window's level settings and loses precision. The window's clocks still get whole seconds, so SetClocks stays. I no longer call SetTimeControl, and CLOCK_SHARE goes away.

Edge cases: negative times and increments are clamped to zero. movestogo is clamped to 0..10000, and 0 means "no control named". The increment chosen depends on which side is to move. Tests should pin down the budgets and hard limits for a plain minute, for increments, and for movestogo, and check that the budget never exceeds half the usable clock. Where the limits' clock field is consumed by the searcher still needs a look.